The premise-check tests hard-code every Japanese error message as a string literal. The same texts are pasted into the check test, the dialog test, the driver test and the locale test. If one message is reworded in the checker, each copy has to be found and edited by hand. A single miscopied full-width character turns into a confusing failure. The tests should name each message from one shared source that the checker also uses. A wording change should then be made in one place. The tests must still check the same messages in the same order for the same inputs.

Right now the table test MessagesForEachRowInCheckOrder pairs each premise row and input text with the exact Japanese messages it expects. Examples are "デジタル回転数入力エラーです。" for a zero kaitensu and "ドル箱規制選択エラー" for an unknown hakokisei. SeveralFailuresComeInTableOrder builds a vector of six literals. The same literals appear again in the dialog fixture tests, in the driver test that reads stderr, and in the locale test. Each file has its own copy of text that belongs to Zentei_Check.

The cause is that the messages have no name. They live only as literals. The other suites that need them copied them, probably from the checker or from one another. Nothing links the copies, so rewording a message in the checker breaks several suites one at a time.

I plan to use one header of named constants in a premise_msg namespace, included from one directory up as "../premise_messages.h". Each message gets a name that follows the field and the fault, such as kKaitensuError, kKaitensuNotNumber, kKaitensuOver100, kKaitensuTooSmall, kSyorituRange, kGiveupNotNumber and kHakokiseiError. In the test file I add `using namespace premise_msg;` inside the anonymous namespace so the rows stay short and the clang-format-off table still lines up. I considered a function that maps an error code to its text. That would change the shape of Row, and the tests compare against the plain strings in Zentei_Check(texts).messages, so constants are the smaller step. Whether the checker itself already reads from these constants, or still needs to be switched over, is something I still need to check. If it is not switched, the tests only share text among themselves and do not yet pin it to the checker.

The inputs and expectations must not change. Rows that expect no message stay empty. Rows that expect two messages, such as "abc" on row 0 giving not-number then error, keep that order. The float-edge rows keep their split. "2.9e-36", "1e-38" and "1e-45" give the too-small message. "1e-46" gives the plain input error, because it reads as 0 in a float. The giveup texts "10,000", "30000円" and "1 0000" still expect only the not-number message. I also need each constant's text to be identical to its old literal, byte for byte. That matters most for the full-width digits in "１００" and "１４", the "～" in the percent-range message, and the fact that "ドル箱規制選択エラー" has no closing "。". One swapped character would make every test still pass against a wrong constant.

The other suites change in the same way. The dialog test and the locale test use the using-directive. The driver test builds its expected stderr from std::string(premise_msg::kKaitensuNotNumber) joined with newlines. It leaves the trailing usage hint "使い方は zelbo-sim --help を見て下さい。" as a literal, because that line is not a premise message. The new header must be reachable from each of these directories under the same relative path, and the build may need its include setup checked.

The tests should keep pinning down which constant appears for each input and in what order. In the several-failures case that means the not-number messages come first. They are followed by the kaitensu range message, then the error messages, and finally kHakokiseiError. The change should leave every current test result the same. A failure after it would most likely mean a constant's text differs from the literal it replaces.